The tests that check a performance is actually heard each repeat the same setup by hand: cache the off-beat song, prepare its count-off, then send the play command and check it was accepted. This happens in the desktop sound-card tests and in the performance-heard fixture, which has its own copy. The copies have already drifted. Timeouts differ, and only some copies check the count-off duration. Every test should prepare and start the song the same way, so a change to that sequence is made once and a refused step fails every test the same way.

Right now the two desktop tests (sound card without a sound server, and accompaniment to the sound module) call request 6 to cache offBeatSong, request 9 for the count-off, and request 12 with playData and a 60000 ms timeout, all written out in the test bodies. They differ only in the metronome value, 80 or 0. The PerformanceHeard fixture has its own prepare(), which also checks that the count-off duration equals kCountOffMs. It also has a file-local play() with a 600 ms lead and a 30000 ms timeout. The desktop tests never check the duration. That is the drift I want to end.

I'm moving both steps into the shared heard namespace, next to offBeatSong and offBeatExcerpt, because every caller already depends on those. prepare(client, beats) uses ASSERT_EQ, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. play(client, metronome, ahead) returns the count-off start, so it can only use EXPECT_EQ on the response code. The lead time becomes a parameter, not a fixed value. The desktop tests keep their 1500 ms and the fixture keeps 600 ms. The timeout settles on 60000 ms, which lengthens the fixture's old 30000 ms.

The shared file now needs the gtest, TestClient and json writer includes so the Json::Value prints in failure messages, and the header needs a forward declaration of TestClient. The fixture's own prepare and play go away, and its callers switch to the heard versions. One gain is that the desktop tests now also check the count-off duration. A mismatch there should fail them fatally before anything plays.